Pointing the tailer at a gzip-compressed access log does not work today. The log is opened and followed like any plain text file, so the compressed bytes never come out as access lines. Rotated archives are often kept compressed, and users want to feed them in with -from-start or -replay. Such a file should be read whole, decompressed, and the input should then be marked finished. If the user asks to follow a compressed log live, the request should be refused with a clear reason, because that file never grows.

Right now Tail opens the path, tells `renamed` to forget the file's device and inode, clears `open_failing`, and then goes straight into the follow loop with its FollowNotes. Nothing in that path checks whether the file is compressed. A .gz file is therefore watched for growth and handed to the line handler byte for byte, and none of those bytes form access lines. The fix belongs right after the open, on the first open only, with a check along the lines of `IsGzipLog(path, fd)`. A reopen after rotation is a different case and should keep the normal follow path.

I will not try to teach Follow about decompression. A gzip member cannot be tailed in any useful way. Instead I branch into a separate routine. Without from_start it logs the reason and sets the input state to finished with that reason, which keeps /readyz and the stats honest. With from_start it sets the state to following and decompresses through ReadGzipLines with the same line callback and observer. Then it calls `at_end` so the replay clock sees this input as drained, and sets the state to finished, or to finished with the reader's message if reading failed. If a stop is requested partway through, it returns without marking anything. After the routine returns, Tail closes the fd and waits on the stop token rather than returning at once, so the thread keeps the same lifetime as the other followers.

The startup code already refuses a .gz -log without -from-start, but that check looks only at the name. The check here catches a file that is compressed without the suffix. A test should cover reading a gzip file with from_start, which should deliver every line, call at_end once and end finished. It should also cover the refusal, where the state is finished with the reason and no lines are delivered, and a truncated archive, where the state is finished with the reader's error.